When picking the customer in a purchase order, the customer box searches the shared customer list. That list keeps whatever filter was last used in the customer registration screen. If someone searched "MARIA" there, typing "JO" in the order finds no JOAO. The same happens when that last search found nobody. The order's customer box should search the whole customer base every time, whatever the other screen did. With the box empty, its search dialog should list the first customers in name order. Without this, users cannot attach the right customer to an order.

The order screen and the customer registration screen share one query, `ModuloDados->Qry_Clientes`. `BuscarCliente` in the data module probably refills that query with the registration screen's filter. The order's customer box then looks only inside what is already loaded, so the last registration search decides what the order can find. The fix belongs in how the order's box looks up customers. Every search it starts should query the base from scratch with what was typed. Reusing the shared list only after a refresh would still depend on its last state, so I won't do that. Once a customer is chosen, `ModuloDados->FCliente(ModuloDados->vCDCONTROLE_CLIENTE)` must point at that customer, since the order reads the name and data from there. Opening the search dialog with an empty box must load the first customers ordered by name, not keep a stale filtered list. I still need to check that the registration screen copes with the shared query being refilled behind its back. If it doesn't, it should reload its own filter when it comes back into view.

The edge cases matter. The earlier search can be for a different name, for a name that matches nobody (an empty list), or there may be no earlier search at all. All three must behave the same. The test should use a data-driven case for each. It inserts MARIA, ANA and JOAO DA SILVA into CLIENTES and runs `BuscarCliente` with the prior filter when there is one. It then calls `escolherCliente` with a prefix on the order `Tela`.

The test should check two things after a pick. The box text must equal the expected name, and `var_NOME` of the current customer must equal it too. Then it clears the box and calls `pesquisar`. A hook on the dialog reads `Qry_Clientes` while the dialog is open and rejects it. The rows read must be exactly ANA, JOAO DA SILVA, MARIA, in that order. That pins down both the unfiltered load and the name ordering. The test gets registered alongside the other order tests.